In this interpreter, `string index`, `string equal` and `string length` already get a quick answer from the words the executor has gathered. They never bind, though. So a loop that repeats such a command re-dispatches it in full on every run, while the arithmetic operators already bind. The work is wasted whenever the subcommand is a literal and the other words are literals or plain variables. These three readers should bind in that case. They change nothing but the result, so a bracket that wraps one of them, such as `[string length $s]`, should also be usable by the command around it.

Today `string_quick` looks up the subcommand handler with `direct_handler`, using the word counts it checks (3 to 5). For `string_index`, `string_equal` and `string_length` it checks the exact word count and writes the result directly from `words[2]` and `words[3]`. It never calls `call.bind`. Every later run of the same planned command therefore pays for the full quick path again. That includes the table lookup and the word gathering, even when nothing the answer depends on could have changed.

Binding needs two things. The memo has to record where each word's text comes from, and a bound answer has to be able to read those texts again later. A word can come from three places. A literal keeps its text (`keep`). A `$name` record reads its current text through `zorim::bound_record_text`. The executor now flags a pure bracket with `QuickWord::bracket`, and its text is whatever that bracket leaves in `interp->result` before each bound run. I'll hold each source as a small pair: a literal pointer, or a record, or neither, where neither means "use the result". `take_bound` fills the pair and reports whether the word binds at all. A word that comes from a non-pure bracket or a joined word must not bind. For the result case, a null `interp->result` should fail the bound run so the full path takes over.

The handler logic has to be shared between the first run and the bound runs, or the two will drift apart. I'll factor it into `answer_reader`, which takes the handler, the first text and the second word's C string. I pass `const char*` and not a view because `string_equal` already compares with `strcmp`, and `word_int32` wants a C string. The first run passes `words[words_needed - 1].text`, which for `length` is just `words[2]` again and unused. This keeps the index bounds check the same: a position outside the text returns false with nothing written, and the ensemble answers. On a bound run that same false has to fall back, so `string_bound` returns false before setting `code`.

The bind has to use `bind_pure`, not `bind`. These answers change only the result and always give `ZORIM_OK`, which is what lets a surrounding command treat `[string length $x]` as a bracket it can bind through. That is the whole point of the executor and operator changes next door. Binding only when `words[1].keep` is true matters, because a subcommand read from a variable could name something else next time.

There are some edge cases. The bound index path must fail cleanly on a negative or out-of-range index, and on a non-integer second word if `word_int32` reports one. The `length` memo carries no second operand, so `string_bound` must skip reading `m.second` for it. For `equal`, `text.data()` has to be NUL-terminated. Record texts and `interp->result` probably are, but this is worth confirming in `bound_record_text`. `StringMemo` also has to fit in the memo's storage for `memo_as`, which still needs a look.

Tests should cover these cases:
- a loop over `string length $s` where `s` changes between iterations, giving a fresh length each time;
- `string index $s $i` stepping past the end, where it must fall back and not return stale or garbage data;
- `string equal` with a variable compared against a literal;
- a subcommand given through a variable, which must not bind;
- an outer expression using `[string length $s]` as an operand across iterations, checking that the bracket's result is read anew each run.